Rendering into a plain document leaves a macro project in place when the main part is already a regular document type. A .docx that carries macros anyway is passed through untouched, so the output can still hold a macro project that a .docx should never carry. Such documents should lose their macro parts like templates and macro files do. Their attached template should stay, because a real document may legitimately refer to one.

Right now `plain_document_changes` returns an empty `PackageChanges` as soon as the main part's type equals `kDocumentType`. It never looks at the other parts, so a document whose package holds macro-typed parts comes out unchanged. I still want the fast path, where only [Content_Types].xml is read for an ordinary document. So I'll keep a `document` flag and let documents through the `kConvertedTypes` check. I'll run the existing scan that collects macro-typed parts into `changes.dropped`, and return empty only when that scan finds nothing. If something does turn up, the usual cleanup follows: the dropped parts' relationships go with them, references to them in other .rels files go, and their content types go. The scan asks for the type of every name, but that comes from the content types alone, so the fast path still reads nothing else.

One thing must not carry over. For converted files, the settings relationships step also strips the external attached-template relationship. A document is allowed an attached template, so I'll skip that step when `document` is true. The header comment needs updating to say a document is left alone unless it carries a macro project. The render test should gain a case of a .docx with `kDocumentType` and macros that expects changes: the macro parts dropped and the attached template kept. The existing .dotx-named document case must still expect no change.